The matching engine's header speaks of elements as plain `int` everywhere: snapshot indexes, parent links, positions inside cue groups and leaf lists, and the "no parent" answer of -1. Nothing distinguishes an index into the snapshot from a position in some list of elements, and every table lookup needs a cast from signed to size. The element index should become an unsigned 32-bit type with a named "none" value. Positions in element lists should be a distinct type. Then the two kinds of number can no longer be confused, and per-element tables can be indexed directly.

Today `ElementIndex` is just an alias for `int`, and the hier header does not even use it. `MatchContext::indexOf`, `indexesOf`, `addPageFacts`, `ref`, `at` and `parentOf` all take or return `int`. `parentOf` signals a root with -1. `at` does `static_cast<std::size_t>(i)` on every call. `CueGroups` keeps `std::vector<int>` for positions in a leaf list. `IndexPairs`, `IndexCandidates`, `Propagator`, `IndexLeafResult`, `PageOutcome` and `pairElements` all hold bare `int` for snapshot indexes. Two different meanings share one type: an index into the snapshot's facts, and a place in some working list such as the prepared page's `keys` or `leafPos`. A reader cannot tell which is meant, and the compiler cannot help.

The shared alias moves to `std::uint32_t`. Unsigned means it indexes tables such as `facts_` or the outcome's object table without a cast. Thirty-two bits keeps the many lists of a comparison compact; no page comes near four thousand million elements. With that, -1 can no longer mean "none". So the alias header gains `kNoElement` as the maximum value, and the `parentOf` comment has to say `kNoElement`. Here in the hier header I add `Position` as a second 32-bit unsigned alias, with `kNoPosition`. Then `CueGroups`, `Propagator::scratch_` and the cache's `Bound` helpers can say that they deal in list places, not snapshot indexes. Making `Position` a strong type instead of an alias would catch mix-ups at compile time. But it would force conversions all through code that does arithmetic on both, so plain aliases with clear names are the proportionate step. The top-of-file comment gets a sentence naming both terms.

`Propagator` spells out `std::unordered_map<int, std::vector<int>>` twice, for `groupOf`'s parameter and for three members. I give it a private `Groups` alias keyed by `ElementIndex`, and the proposals and `shouldUse` out-pointers become `ElementIndex` pairs and vectors. `pages_` keeps its page with the `ElementIndex` of its first element, and a short comment says so. `CueGroups::Groups` stays keyed by `int`, because its keys are text ids, which use negative or zero sentinels like `kAbsent` and `kEmpty`. Only the values become `Position`. The `<limits>` include is needed for the sentinel.

The main danger is arithmetic and comparisons that relied on signedness. Any code that compared a parent result with `< 0` or `== -1` is now wrong and must test against `kNoElement`. Loops that count down with `i >= 0`, or that subtract two indexes, would wrap around. Those spots in the engine source probably need a look, especially `parentOf`'s callers and the `repeatedIdContainers` climb. Hashing into `std::uint64_t` proposal keys by combining two indexes should also get a look. It may have shifted or sign-extended an `int`. Casts from `int` with `static_cast<std::size_t>` simply go away.

Callers follow: the prepared page cache stores `leafPos` as `ElementIndex` and casts loop counters to `hier::Position`. Its `Bound::mayCount`, `taken` and `anyFree` take positions and index `keys` and `taken_` directly. The conversion templates `toNodePairs`, `toNodeList` and `toNodeCandidates`, the `elementsOf` lambda, and the Python binding's `OutcomeObjects::element` switch to `ElementIndex`, and `OutcomeObjects::element` drops its cast. `repeatedIdContainers` is called with the cache's id groups, which are vectors of `Position`. Since both aliases are `std::uint32_t` this still compiles, and here the positions are indexes in one page's snapshot.

Tests should pin down that results are unchanged: the same leaf and container pairs, possible-candidate lists and unmatched lists on existing page pairs, for both the direct and the indexed pairing paths around `directPairLimit`. A focused test should ask `parentOf` for a root and expect `kNoElement`, and should check that the "no parent node exists" error is still thrown when a climb reaches a root.